When the game runs as an animated wallpaper, its control cannot see or change the game's sounds and music. The only option is muting everything at once. The control should show whether sounds and music are available and let each one be switched on or off and muted on its own.

The sound side of this class has ApplySoundParameters and ToggleMute today, and ToggleMute silences all sounds and the music together. The wallpaper control is written against an interface, and it needs finer answers than that. It needs to know whether the sounds are loaded yet and whether there is any music at all, so it can grey out what does not apply. It also needs to read and flip, separately for sounds and for music, whether they play in the wallpaper, and to mute each one separately. Because of the override keywords, the interface probably has to declare matching virtual members, and the implementations go in this class's source file.

I keep ToggleMute as it is for the normal game and add per-category members next to it rather than giving it a parameter. For stopping and resuming the wallpaper, I hand out pointers to flags that record a mute caused by a stop. The control can then set and clear them itself, and resuming does not unmute something the user had muted on purpose. Edge cases are a query before the sounds are loaded and a project with no music. A test should check that muting music leaves sounds playing, and that stopping and resuming restores each category's earlier state.